The PTC record walker hardcodes its Japanese failure messages (missing leading R, truncated tag, unknown tag) inline. Those texts belong in the shared resource text table alongside the program's other user-facing strings, so they are kept and translated in one place.

Right now PtcWalk::next sets bad_reason_ to Japanese string literals at three failure points. The first is when the scan for the leading 'R' reaches size_. The second is when reading the three-byte tag fails. The third is when the tag matches none of the known forms. All three return STEP_BAD. These are the only user-visible texts in this walker, and burying them in the parsing logic means anyone localizing or rewording messages has to hunt through the parser. I'll include resources/texts.h and point bad_reason_ at named constants there: kWalkNoRecord, kWalkTagCut and kWalkUnknownTag.

The constants need to be added to texts.h with the same wording as today. Their type should assign cleanly to whatever bad_reason_ is, probably a const char*. That avoids any lifetime trouble and keeps the control flow and return values unchanged. A test should feed each of the three malformed inputs and check that the reported reason equals the matching constant, byte for byte.